The mended-faults test for a compare held while another finger undoes only covers an undo that lands on an intermediate step. The harder case is untested: the undo returns to entry 0, so on release there is nothing left to compare against. The compare must still end there, with the layer visible, the entry-0 image shown, and the usual three selection haptics.

Today the test `ACompareHeldWhileAnotherFingerUndoesEndsOnTheUndoneImage` drags `headSlider` twice, to 1.2 and then 1.3, before calling `clearRecords`. It then presses compare, undoes one step and releases. That leaves the first step current, and the test expects `localImage(1)` to be shown. The edge that matters more is an undo that goes all the way back to entry 0 while compare is held. Then the release finds nothing to compare, and a careless release path could leave the layer hidden or skip ending the compare. So I am reworking the test to pin that case. I drop the second drag, so the single `undo(1)` lands on entry 0. After `releaseCompare(0)` I assert that `layerHidden()` is false, that `shownImage()` equals `localImage(0)`, and that there are still three selection haptics: press, undo, release. I am also renaming the test to say that it ends even at entry 0.

With this rework the test no longer checks the undo-to-step-one scenario. It still needs a look whether another test covers that, and I may keep a separate case for it. The follow-up preview check later in the same test should still hold, because it only needs the compare to have ended. Separately, in `ASliderHeldThroughApplyLeavesNothingBehind`, I reflow the `DoubleSlider& slider` ternary so its branches line up the way the `GroupToolbar& bar` line below already does. This matches the formatting being applied to the switch statements in the apply-events test.